Several of our C++ sources, including the Python extension for the read-only engine tools and the files around it, have lines well past 80 columns. They come from long signatures, ternaries, slot tables and arithmetic, and the section banner comments are filled out past that width too. We want everything to fit within 80 columns so the code reads well in split views and diffs and stays consistent with the rest of the codebase. Behaviour should not change. The only visible difference allowed is a shorter module docstring, if that is the cleanest way to fit it.

The engine extension is laid out for a wider limit. Several lines run past 80 columns: the `dict_of` signature with its `std::initializer_list<std::pair<const char*, PyObject*>>` parameter, the loop over the three `ExtentKind` values in `kind_of`, and the one-line bodies of `state_of` and `file_exit`. The same goes for the `walk_chain` call and the size arithmetic in `file_property_bytes`, the `tp_basicsize` comparison in `engine_pending_pages`, and the slot tables for the type and the module. The "module functions" banner is also dashed out to the old width. The other files have the same problem: the `kill` expression in `inspect_writer_lock`, an `add` call in `Checker`, and its "records" and "adjacency" banners. The fix is purely about line width. Nothing here is a logic bug.

For most lines I let the break fall where a formatter normally puts it: after the `=`, after a binary operator, or between arguments. I keep the operands and their order exactly as they are. The ternaries in `file_pending_commit` and `engine_lock_state` keep the same conditions and branches. The `file_property_bytes` expression is still `(size - 1) * kExtentSize + (tail - back)`. The basicsize test is still `!=` against `sizeof(py::PyGraphDB)`. The ESRCH check is still `kill(...) == 0 || errno != ESRCH`, guarded by `signed_pid > 0`. I will reread each wrapped condition against the current one, because a misplaced parenthesis while rewrapping is the only real way to break something here.

Two spots break badly if I just wrap them. Splitting the `dict_of` parameter inside nested template arguments is ugly. Naming the pair type once with a local alias keeps the signature on one readable line and costs nothing, because call sites still pass brace lists. In `engine_exec`, the `add_to_module` call with a `reinterpret_cast` nested inside `PyRef::borrow` would need awkward continuation lines. Pulling the cast into a local `file_type` first keeps the call on one line. The borrow semantics do not change, because the local is just the same pointer.

The module docstring literal sits deep in the `PyModuleDef` initializer, so it cannot fit at 80 columns as written. I could split it with adjacent literal concatenation. But a docstring this short reads better as one phrase, so I will shorten it to "for the tools." That does change `orvi_tools._engine.__doc__`, so any test or help output that quotes the old text needs a look. The banner comments I simply trim so the dashes end inside the limit.

Nothing else should move. The method table, the `file_spec` fields and the flags stay as they are. The error messages stay as they are too, including "expected an orvi.GraphDB" and "orvi_tools was built with another orvi module". The project may have a clang-format configuration whose column limit needs to match this, and CI may have a lint step, and both need checking. The other sources changing alongside this one get the same treatment, and I should look for any remaining lines over 80 in files I haven't opened.

For verification, the build should compile cleanly, and the existing Python-level tests of the engine tools should pass unchanged: header, pending commit, property bytes, lock state and pending pages. A useful extra check is a line-length scan over the C++ sources asserting nothing exceeds 80 columns, so the limit holds from now on. If anything asserts the module docstring, it should be updated to the new wording rather than worked around.